The shared request-argument helpers still carry two routines that appear to have no callers: the string-read "echo rule" helper and the helper that reads a version word and a size word before a raw block. They clutter the header and invite handlers to follow a reply convention no longer used. Remove them so the declared surface matches what handlers actually use, without changing any request's behaviour.

Right now EchoRuleEnds returns false when the read status is WIRE_OK, and otherwise returns true. For WIRE_NO_MEMORY it first sends FR_NO_MEMORY as the whole reply. RecvVersionedRawBlock clears the block and supplies a default handler name. It then reads the version and size words with RecvArgInt, and on either failure it logs and returns FR_COMMS_ERROR. After that it hands off to RecvRawBlock. Handlers probably read their version and size words themselves and call RecvRawBlock directly. They also probably handle string-read failures inline, and the header's note on no-logon strings says an over-long one ends with FR_CLOSE_CONNECTION. So both helpers look dead. Before I delete them I still need a project-wide search, tests included, to confirm nothing calls them.

I'd rather delete them than keep them "for convenience". An unused helper still documents a rule, and the echo-rule comment describes reply behaviour that handlers no longer share. Keeping it invites drift. RecvRawBlock and the refused-argument fiber-local helpers stay exactly as they are. In the header I drop both declarations with their comments, and I tighten the no-logon string note so it says which kind of argument it covers. Tests should pin that the build and link succeed. RecvRawBlock's results should be unchanged: version test first, and FR_NO_MEMORY and FR_COMMS_ERROR as before. An over-long no-logon string should still close the connection.